Some lines in the copy tests for file-to-buffer and buffer-to-file chunking run past the column limit the rest of the project now keeps. The layout is out of step with the other sources, which are being brought to the same width. These tests should be wrapped to match so the whole tree reads consistently and a formatter pass leaves them alone. No test's meaning or checks should change.

In the CopyFileToBuffer and CopyBufferToFile chunk tests, two expressions each have a line that runs too long. One is the std::equal comparison of file.data against the buffer from c.first. The other is the construction of the expected vector from buffer->begin() + c.first over file.data.size() bytes. Other sources are being rewrapped to a narrower width at the same time, so these two spots stand out. Nothing about their logic is wrong. The copy code itself is being folded into a shared chunk loop elsewhere, and these tests are what confirm that refactor keeps behaviour.

I'll break the std::equal call so each iterator argument gets its own line. I'll open the vector constructor's parenthesis and indent both iterator arguments beneath it, which is how the formatter lays out such calls. I won't touch the static_cast<std::ptrdiff_t> or any other part of the expressions, so the assertions keep checking exactly the same things. There is no new test to write. Running the existing suite unchanged, especially these chunk and end-address cases against the refactored copy functions, is the check that matters.